When a caller asks for a blend of semantic and keyword weights for a single retrieval, the recall layer passes those weights to the retriever as keyword arguments. The built-in Blendseek retriever's Python `retrieve` does not take such arguments, so a per-call blend fails whenever the native retriever is the one in use. Per-call weights should work with the built-in retriever: the call should search the same vector store with the same configuration, apart from the caller's blend. Custom Python retrievers should keep working as they do now.

Today `PyRetriever::retrieve` takes the GIL and calls the wrapped object's `retrieve` through `call_json`. When `weights` is set, it adds `semantic_weight` and `keyword_weight` keywords. The Blendseek binding's `retrieve` accepts only `agent_id`, `query`, `memories`, `top_k` and `enable_reflection`, so with a native Blendseek a weighted call probably fails on the unknown keywords. Adding the keywords to the binding would widen the public Python signature just to serve this bridge. I would rather detect the native object and handle it in C++.

My plan: when `weights` is present, `nb::try_cast` `retriever_` to `std::shared_ptr<vm::blendseek::Blendseek>`, which needs nanobind's shared_ptr STL header. On success with a non-null pointer, copy `native->config()` into a new `RetrievalConfig` and set `semantic_weight` and `keyword_weight` from the blend. Then build a throwaway Blendseek over `native->embedbank()` with that config, release the GIL, and call its `retrieve`. Copying the config, rather than editing the shared one, keeps concurrent calls on the original retriever unaffected, and Blendseek holds no state between calls. I still need to check that the four-argument C++ `retrieve` leaves reflection at the configuration's default, as the Python path with no weights does.

Objects that are not a native Blendseek, and every call without weights, keep the current keyword path, so I only reword the comment there. Tests should show that a weighted call on a native Blendseek succeeds and that its ranking follows the given weights. They should also show that the original retriever's config is unchanged afterwards, and that a Python retriever still receives both weights as keywords.